The calendar view, which shows each sheet's milestones over time, is always drawn in Italian. This holds even when the application runs in another language. The month names in the axis come from a fixed Italian locale. The week labels, the column headings over the rows, the "late (not confirmed)" legend entry and the per-milestone counts ("confermate", "in ritardo", "da venire") are hard-coded Italian text. The drawing should follow the language the user has chosen, like the rest of the interface. An English session should then not get a calendar half in Italian.

The drawing code for the calendar is a set of free functions. `DisegnaAsse` builds the two-band time axis. It creates `QLocale(QLocale::Italian, QLocale::Italy)` and takes full standalone month names from it for the upper band and short ones for the lower band at month scale. At week scale it writes "sett. N" when the column is wide enough and falls back to "SN" when it is not. `DisegnaIntestazioneTitoli` sets the headings "Cliente", "Codice", "Var." and "Modello" as literals. `VociLegenda` writes the late-milestone entry as a literal. `TestoConteggio` assembles "N confermate, N in ritardo, N da venire" from Italian literals. None of this looks at the active language, so the calendar stays Italian whatever the user picks.

For the locale I want the same source the rest of the application uses, `zelm::lingua::Locale(zelm::lingua::Attiva())` from the language header. The date-picker dialog is moving to that call as well, so the month names in the calendar and in the date dialog will agree. I call it where the axis is drawn, not once at load time. That way a change of language shows up on the next repaint without any cached locale. Everything that already reads from the locale, meaning both the full and short month names, then follows the language with no further work.

The text literals need translation. These are not `QObject` members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "CalendarioDisegno", for every string I translate in this file so lupdate gathers them under one heading. Putting them on some widget's context would tie drawing code to a class it does not belong to. The strings with placeholders ("sett. %1", "S%1", "%1 confermate", "%1 in ritardo", "%1 da venire") keep `%1` inside the translatable source. A translator can then move the number, and `.arg()` is applied after translation. The month-and-year label stays a plain "%1 %2" composition, because only the month name depends on language there. The rich-text wrappers in `TestoConteggio` are markup, not wording, and stay as they are.

On edge cases, a translated week label can be longer or shorter than the Italian one. The choice between the long and short form already measures the string actually chosen, with `fm.horizontalAdvance(lungo) + 4` against the column width. So the fallback to the short form still works in any language, as long as the long string is translated before it is measured. `weekNumber()` and the Monday alignment (`da.addDays(1 - da.dayOfWeek())`) do not depend on the locale, so week numbering does not change with language. That is fine because the week arithmetic is ISO-based either way. The late text is translated first and then wrapped in the red span, so the colouring still applies.

Beyond this file, the new strings need entries and translations in the project's translation files under the "CalendarioDisegno" context. The `<QCoreApplication>` include has to come in for `translate`. The language header is needed for the locale helper. Sibling views are moving their literals to `tr()` at the same time, so the calendar should end up consistent with them.

A test should switch the active language to English, probably through whatever the language module offers, then render or call the helpers. It should check that `TestoConteggio` produces the English counts with the numbers in place and the late part still coloured. It should also check that the axis uses English month names. A second case in Italian should confirm that the existing output is unchanged, so the Italian source strings still come through when no translation is loaded.